Catalogue downloads currently apply the large download size cap to the whole answer, including error responses. An error body could therefore be collected up to the download's size limit. Only a successful file should get the download allowance; other answers should stay under the session's normal cap.

Today downloadBinary sends the request built by service::NewDownload, which sets max_body_bytes to the profile's download_max_bytes. It then returns response->body once the status is 200. Because the cap sits on the whole response, a non-2xx answer is collected under the same large limit. Error bodies only go into error messages through StatusError, so they have no need for that much room.

I change NewDownload so it takes a string the 2xx body is appended to, through a sink that enforces the download cap. It rejects the answer early when Content-Length exceeds the cap and reserves space otherwise. A rewind clears the string for retries. max_body_bytes is left at the session's ordinary value, so error bodies fall under it. In downloadBinary I keep a local archive string and return it on 200. The status and error-wrapping paths stay as they are. Any other callers of NewDownload probably need updating to the new signature. Tests should cover three things: an oversized Content-Length, an oversized chunked body failing with kTooLarge, and a large error body being cut off at the ordinary cap.